The expiry and reorder dialogs are still built from a raw QSqlDatabase connection, and they run their background figure work against one. The rest of the stock screens are moving to the shop object, among them the inventory, sales analysis, retail and catalogue dialogs. These two should take the shop the same way and hand it to their computations. The inventory dialog should pass its shop straight through when it opens them. What the user sees must not change: the same figures, the same error messages, and the same cancel behaviour.

ExpiryDialog keeps a QSqlDatabase member m_db, and refresh() passes it to BackgroundWork::run. The worker lambda receives a QSqlDatabase and calls ExpiryFigures::compute(work, today, days). ReorderDialog does not store the connection. It uses the constructor argument directly in a single BackgroundWork::run call that feeds ReorderFigures::compute. InventoryDialog opens both dialogs from its button lambdas with m_db. Now that InventoryDialog holds a Shop instead, those calls have nothing to pass unless these constructors accept a Shop too.

I could keep the QSqlDatabase parameters and pull a connection out of the shop at the call site. That would leave two ways into the data, and the figure computations would keep their connection-based signatures. Instead both constructors take Shop by value, as the other dialogs do. ExpiryDialog stores it as m_shop. The worker lambdas take a const Shop &, and the figures are computed from that. This probably relies on BackgroundWork::run and the compute functions already having Shop overloads, which I still need to check. The header drops its QSqlDatabase include in favour of shop/shop.h.

The handling around the work stays as it is. The error shows only when the work finished but reported failure, and a cancelled or failed run leaves empty figures. Expired rows still turn red when daysLeft is below zero. A test should open both dialogs on a seeded shop and check that figures() matches the direct computations. It should also check that the expiry day-count refresh still uses the stored shop after construction, since that is the one place where the shop has to outlive the constructor.